In the wizard, the frame-height boxes (Orlex height and casing height) are supposed to warn the user to press Enter when their text is changed and then left without Enter. Clicking Next already warns. There is a gap, though. If the user presses the Back button and releases the mouse away from it, nothing is activated and the focus stays in the height box. A following click on Next then moves on with the retyped height unconfirmed and no warning. Next should warn here too, just as Ok does for the above-roof height, and should keep the focus in the box.

The test `ABoxLeftWithoutEnterIsTakenOrWarned` covers this behaviour. For each row it types a text into a box, sometimes after an earlier `predtim` value. It then leaves the box with Enter, Tab, a click elsewhere, Next, Ok, Back or "NE". Rows for `txtVyskaObezdivky` with Klik and Dalsi already expect `texty::kStisknoteEnter`, and the focus must stay on the box whenever a message appears. Those paths work because the focus leaves the box when the click lands. The case that slips through is a press on `cmdZpet` followed by a release off the button. According to the model's own reasoning, Back's press checks no box, and the aborted release activates nothing, so the focus stays in the height box. When Next is clicked after that, `ModelParametru::cmdDalsi_Click` goes straight from `pripraven` to `zrusNenabizene` and on to the next step, and the typed height is never looked at.

The fix belongs in `cmdDalsi_Click`. After `pripraven`, each of `txtVyskaOrlex` and `txtVyskaObezdivky` that is `dostupny` is checked through `kontrolaOdchodu`, and Next returns early if the check fails. This mirrors how Ok already checks the above-roof height regardless of where the focus is. I prefer this to making Back's press check the box: Back is documented as reading no height and leaving its text as typed, and I don't want to change that. I could also try to detect the aborted release and re-run the focus-out check. That depends on widget event details, whereas the check on Next does not care how the focus stayed where it is. Limiting the check to boxes that are `dostupny` keeps steps where those boxes are absent or disabled unaffected.

There are some edge cases. A height that was confirmed with Enter, or never retyped, should pass `kontrolaOdchodu` untouched, so normal Next clicks still advance. The plain Dalsi rows already warn through focus-out, and I need to make sure the new check doesn't produce a second message or a different focus there. That probably depends on `kontrolaOdchodu` being idempotent once the warning has been shown, and I still need to confirm that.

In the test, I add a `StiskZpetDalsi` value to the `Jak` enum. It does a `QTest::mousePress` on `cmdZpet`, then a `mouseRelease` at `QPoint(-20, -20)` so the release lands off the button, then clicks `cmdDalsi`. I add rows for `txtVyskaObezdivky` ("1" then "2") and `txtVyskaOrlex` ("1,5" then "1"), both expecting `kStisknoteEnter`. The existing assertion then pins down that the focus stays on the box. Because the new value comes last in the enum, the `r.jak <= Tab` comparison still selects only Enter and Tab.